On the very first start, the application builds its views straight away with default settings, and a new user never gets asked about her preferences first. She should be welcomed and asked before the calendar and other views appear, so that they open with her choices already applied.

Right now Startup loads the Config, sets the window title and then builds every view directly: it shows the calendar, lays out the icons and goes to today. The guard against running twice checks started_ or a non-empty views_. To fit a welcome in, the view-building part has to run later, from the dialog's callback. So I am splitting it out into its own private method, StartViews, and declaring it in the header next to the other builders. Startup checks config_->FirstStart() and that the config loaded without error. If so, it asks through AskWelcome and returns. The callback applies the answers, or falls back to the proposed ones when the dialog is closed, saves and reloads the footer settings, and then calls StartViews.

Because views_ now stays empty while the welcome is open, the guards in Startup and showEvent have to test config_ instead. Otherwise a second show event would restart the timer and run the start-up again. A test should check that a first start builds no views until the welcome is answered or closed. It should also check that a later start goes straight to the views.